Several simulator request handlers (connect, probe, update apply, sign-in) each repeat the same logic. An empty body counts as an empty record. Otherwise the body is decoded, and on failure the handler returns a 400 "bad_request" with an "invalid … request" message. These copies can drift apart. Every handler should treat a request body the same way, while each keeps its own name in the error message.

Right now `connect` and `probe` each build a default request record. If `r.body` is not blank after `base::TrimSpace`, they run `ipc::Decode` on it. A failed decode returns `Fail(400, ipc::code::BadRequest, ...)` with a message such as "invalid connect request: <error>", and a good decode overwrites the record. The update apply handler has the same block, and so does login, except that login decodes and then throws the result away. That is four copies differing only in the type and a word. I am moving this into a template in the sim header. It takes the request, a label and an output record, and returns an optional Reply that holds the failure. Each handler then becomes one line that returns early. I prefer this to returning an expected-style value, because the caller keeps its default-constructed record for the empty-body case without an extra branch.

The header now needs `fmt/format.h` and the `base` header that provides `TrimSpace`. Login has to declare an `ipc::LoginRequest` so it has somewhere to decode into. The messages must stay word for word the same, using the labels "connect", "probe", "update" and "sign-in". Tests should cover three cases: a whitespace-only body gives the default record, a malformed body gives 400 with the exact message text, and a valid body fills in fields such as Country.